The per-user plan test gives its web page RunForUser=1, so it never shows that a page goes to the user's process whatever its RunForUser says. A browser never runs elevated. The checker and the plan printout now count every page's address as user work, so the test should prove that rule.

In the PerUserWorkIsTheUsersHiveAssociationsAndRunForUser test, the data holds a program with RunForUser=2 and a Page with RunForUser=1. The Page shows up among the steps that PlanStepIsForUser accepts. With RunForUser=1, though, that match could come from the RunForUser rule that run-program items follow, not from a rule for pages. Other code now depends on pages always being user work. The checker runs Travels on every BrowserDetails Address with no condition. The plan describes a page as opened "never by an elevated process". So the test has to pin that page rule on its own.

I give the page RunForUser=0 and keep the expected forUser list exactly as it is. If the page's step stays in the list, PlanStepIsForUser probably treats OpenInBrowser apart from RunForUser. I still need to check that it really does, and not by accident. I also add a short comment on why: a browser never runs elevated. No other expectation changes.